When the decoder re-reads samples during a pump, decoding differs depending on how large the fed chunks are. A file reader hands over big chunks, so a re-read can go past the samples actually pushed so far. Re-read decoding should stop at the samples pushed so far, and the tests should exercise it with file-sized chunks.

In Feed, m_fed is raised by the whole count before the loop runs. The loop then pushes the samples in pieces of at most PUMP_SAMPLES minus m_sincePump. Any re-read that fires during a pump therefore believes every sample of the call has arrived, even though only part of it is in m_sums. With small chunks this rarely matters, because one call seldom spans a pump boundary by much. With large chunks the re-read reaches past what is live. The fix is to add each n to m_fed right after m_sums.Push. That way the count tracks what has actually been pushed. Clamping the re-read range somewhere else would work too, but it would leave the same wrong count in place for everything else that reads it.

The test helper Decode feeds uneven chunks starting at 1000 and varies them by chunk * 7 % 5003 + 1. That never comes near the sizes a file reader uses, so the old bug stayed hidden. When reread is set, the helper should feed fixed chunks of 65536. The uneven sizes stay for the default path, which still checks that block boundaries do not depend on chunking. A re-read test should then show that the decoded blocks match what smaller chunks produce. It should also cover a final chunk shorter than 65536, which std::min already handles.